The service's HTTP API needs a black-box test that covers how it behaves from outside. With the host setting left empty, the API should listen on all interfaces, IPv6 loopback included. A POST to a GET-only path should get 405 with an Allow header, and an unknown path should get 404, both answered by the router. About a thousand idle or trickling connections must not stop /livez from answering quickly. Today none of this is checked end to end. A regression in binding or in how connections are handled could block health probes unnoticed, and orchestration would then wrongly restart the service.

The existing black-box tests start the real service binary with an environment built by EnvWith, wait for the startup line in its stderr, and talk to it with httplib clients. HealthEndpointsAndSpoolFiles already covers /livez and friends on a normal setup. Nothing yet starts the service with QUARION__API__HOST empty and checks that the listener takes both IPv4 and IPv6. Nothing checks method and path errors or load from misbehaving clients. The behaviour the task asks for probably needs work in the API server as well: binding to a dual-stack address when the host is empty, routing 405 with Allow: GET and 404, and not letting one thread per idle socket eat the pool. I still need to check how the server is set up today.

For the test, I start the service on a FreePort with the host cleared. I use UntilServing on 127.0.0.1 to wait until it is up, then make one request to ::1 and expect 200. Then I POST to /livez and expect 405 with Allow equal to "GET", and POST to /nope and expect 404. Doing these over the v4 client keeps them independent of the IPv6 assertion.

For slow clients I open 1000 raw TCP sockets to loopback rather than httplib clients, because httplib would finish or time out its requests. Half of the sockets send an incomplete request header with no blank line and then trickle one byte per round. The other half connect and send nothing. Each send uses MSG_NOSIGNAL so that a socket the server has closed cannot kill the test with SIGPIPE. MSG_DONTWAIT keeps a full buffer from stalling the loop. In each of three rounds a fresh client with 1 s connect and read timeouts must get 200. Those timeouts are what actually express "not kept from answering". A thousand descriptors may run into the test process's file descriptor limit, so that limit is worth checking if connect fails. The assertion message includes the loop index to make that visible.

Afterwards I close all the sockets, send SIGTERM, and expect exit code 0. That also covers clean shutdown while sockets were recently open. Last, I remove the stderr file as the other tests do.